Charset detection gives up too early. When a page's first chunk is plain ASCII, the guess made from that chunk is final, so later bytes that would decide the charset are read wrongly. Byte-order marks should also override every other charset source. Meta charset attributes should be honoured. Bullet lists nested inside other lists should get circle and then square markers with no extra vertical space.

Right now chooseCharset feeds only the first chunk to the detector and calls useCharset once. Later chunks never reach the detector. A page whose first few kilobytes are plain ASCII therefore keeps a guess that was really a default. I want HtmlInput to record that the detector is still undecided, and every later chunk should be fed to it until it decides. The converter switches before that chunk is converted, so nothing already read needs to be read again, and no restart is needed. Detection must stop once the transport names a charset, auto-detect is off, or the page declares one. That last case needs a flag on HtmlParser, separate from charsetConfirmed, which means a byte-order mark or the page's own declaration named the charset. A byte-order mark is checked first and wins if its charset is available. Html_metaCharset sets the flag in both of its confirming paths.

In the same header I am also declaring Html_listNesting, which counts the open ul, ol, dir and menu elements, the current one included. The attribute code uses it to pick circle at depth two and square deeper for a ul that has no type attribute, and to zero the margins of nested ul and ol lists. Tests should cover a long ASCII prefix followed by non-ASCII bytes, a BOM beating a meta declaration, and the nested bullet styles.